Several source files no longer match the project's formatter settings, so a format check flags them and unrelated edits produce noisy whitespace churn. The stream error tables in this file are among them. Bring the formatting of this file, and the others that drifted, into line with the formatter's output, with no change in behaviour.

In this file, send_errors and receive_errors each hold nine platform codes. Today they are packed four to a row, with the ninth code on a line by itself. The formatter wants them three to a row with aligned columns, which gives three even rows. The codes and their order must stay exactly as they are. Order may matter if anything walks these tables in sequence, like the connect table elsewhere that is described as "in the order they are tested." So I only move line breaks and padding. I don't sort the lists or dedupe them, even though WSAECONNREFUSED sitting last looks like it was appended later.

The same drift shows up in other files, and the check needs all of them reformatted together. That covers the connect_errors padding, the open, family and bind tables, option_codes, the plain_options rows, the brace spacing on the linger record, the long WSAEMSGSIZE message string split across lines, and the FormatMessageA signature. The split message has to concatenate back to the identical text. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.